When the config check runs without a file and no config exists in either the user or the system config folder, it checks a path that isn't there. It should instead say plainly that no file was found, name the folders it looked in, say the monitor runs on defaults, and exit with failure.

Today runCheckConfig, when options.checkFile is empty, takes chooseConfig(options, ConfigPlaces::system()).path and hands it straight to checkConfigFile. chooseConfig probably returns a fallback path even when nothing exists. The findings then come from a missing file, which tells the user little. The ConfigChoice it returns already carries a found flag, so I keep the ConfigPlaces and the choice and look at that flag before checking anything.

I only want this message when the user didn't name a file with --config. That is why the test also requires options.configFile to be empty. An explicit path that is missing should still go through checkConfigFile and be reported as a finding. The message names choice.path and the two folders, each with brelvon appended. It goes to stdout through printTo and ends with ExitFailure. A test should pin down three things: with no config anywhere, the output names both folders and the exit code is failure; with --config pointing at a missing file, this early exit does not happen; and a found config still gets checked as before.